The Experience page's "Print Experience" button is disabled because printing was never built, so users cannot get the employment history on paper. They need the button to work. It should offer a print-settings choice and a print choice, and it should print the table headed by the employee's name. Page setup should be remembered between prints.

Today ExperiencePage constructs PrintDirectoryBtn with a third argument of false, and the comment says printing is not built yet. So the button is simply inert. I'm enabling it and giving the page a PrintMenu with two entries, "Print Settings" and "Print". The identifiers are PrintSettingsEntry = 1 and PrintEntry = 2, and the menu is meant to pop up under the button through the new PopUpBelow helper. I'm not printing directly on click, because users also need page setup. I'm also not reusing FormPrint's window snapshot, because a grid printed as a table reads better and isn't cut off at the visible rows.

The page exposes GridName "DirGrid" so the shell can keep one QPrinter per grid; that printer keeps the page setup and printer choice from one print to the next. The page also exposes TableToPrint(employeeName). It returns a PrintableTable that starts with the header row and continues down to the last row with any text. Trailing empty rows are dropped, but blank rows in between are kept. I still need to implement TableToPrint and wire the menu handling in the controller. Tests should pin down that trimming: only the header, a table whose last row is blank, and an interior blank row. They should also check that the name heads the output and that the menu entries come back with the right ids.